Starting the application is slow on systems where the preferred UI font or the design font is not installed. Asking Qt for a family it does not have makes fontconfig rank every installed font by likeness, and that costs more than building a window. Start-up should stay fast. When the requested families are present, font selection should behave exactly as it does today, including the fallback with scaled metrics.

Today Fonts::font always calls setFamilies({family, DesignFamily}) and then checks hasDesignMetrics. If that check fails, it falls back to FallbackFamily plus "Sans Serif" with a precomputed scale. Resolving a QFont whose families are missing is where the time goes. Qt hands the request to fontconfig, which scores every installed font against it, and hasDesignMetrics forces that resolution (probably through QFontInfo or QFontMetricsF). So every missing family costs a full fontconfig pass, and that happens for each font the UI builds. The fix is to ask the font database first. I'll add a helper that caches QFontDatabase::families() once in a function-local static and compares case-insensitively. Fonts::font then sets only the installed names and skips the design-metrics check entirely when neither is present, going straight to the fallback. That is better than trying to cache the resolved QFont, because the cost comes from asking for the absent family in the first place.

Edge cases: only one of the two names may be installed. Then the list holds just that one, and hasDesignMetrics still decides, using the original family argument. Caching the family list means fonts installed while the program runs are missed, which is acceptable. A test should check that a non-existent family yields the fallback family and scale, and that an installed design family is still returned unchanged.